The frame window that decoding draws to is a single global that every test, bench, fuzzer and GUI check swaps in and restores around each run. Two documents cannot safely run side by side. Each document should carry its own frame window, and the many copies of the same do-nothing window should become one.

Right now CTonvexDoc::run asks mainframewindow() for the process-wide window and reports "pointer error: decodeZAT" when it gets none. Every caller therefore brackets its work with setmainframewindow and puts the previous window back afterwards. The test fixture, the bench's quietdocument, the fuzzer's quietrun, the conformance test and the GUI operations test each do this. Each also defines its own empty framewindow subclass, under one of four names. Messages work the same way through a global handler, which the constructor installs as the default sink. Shared global state like this breaks as soon as two documents are alive at once, and it makes teardown order matter.

I am removing the global pair and giving the document a window pointer that run reads. The null check stays, so a document with no window attached still reports the pointer error. The empty window moves here as blankwindow, so every caller shares one instead of defining its own. The main window, the command line and each harness hand their window to the document directly, and the restore logic and the custom destructors go away. Whatever object gives the document its window has to outlive that document. In the test fixture, the window member is declared before the document, so it is built first and destroyed last. Tests should check that a document with no window gets the pointer-error message, and that decoding with a blankwindow still completes and reports no messages.